Today the print tests only check the stock card. Nothing covers a card built from scratch. If someone starts a new layout picture of a given size in millimetres, for example 86 x 54 mm for an ID card, and moves the photo on it, we do not verify two things: that the printed PDF carries the layout picture at exactly that size, and that the photo lands on paper at the same offset the design surface shows. A test for this is wanted, so that typed sizes and moved pictures stay true to life on paper.

The existing print test for the stock card runs pdfimages with the -list option on the generated print.pdf. It reads each line of output and converts the pixel width and height (columns 3 and 4) by the x and y resolution (columns 12 and 13) into millimetres. It then looks for a picture within 0.5 mm of the design surface size. That parsing lives inline in the test. Lines with fewer than 14 columns, or a non-positive resolution, are skipped, which drops the header and separator lines.

I need the same "what sizes are the pictures on paper" question answered for a second test. So I will lift the parsing into a small free function that takes the PDF path and returns width/height pairs in millimetres. The old test then becomes a loop over those pairs. I could copy the block, but two copies of column indices would drift. The function returns a plain vector, so structured bindings keep both callers short. One behaviour change: the old code asserted that waitForFinished succeeded. A helper returning a value can't use ASSERT_TRUE, so it just waits for up to 60000 ms. If pdfimages fails or times out, the vector comes back empty and the size expectation fails with its own message. That is acceptable, though less direct. The test file will need QProcess included explicitly, since the helper now owns it.

For the new test, I drive the real New flow. I create the new-image form as a kept form and answer its modal with mrOk. Inside the answer I type 86 into ImageWidth and 54 into ImageHeight, then click FileNew. I check that no dialog is left pending, so an unexpected extra prompt shows up as a failure rather than hanging or being silently ignored. This needs the designer's newimage header for Tnewimageform and the newimageform global.

Next I move the photo. I set PicOne's bounds to 230 and 30 screen pixels right of and below the Drawor's left and top, with size 80 x 100. Then I print at 300 via the fixture's PrintedPage. The first check is that some picture in print.pdf measures 86 x 54 mm within 0.5 mm. That tolerance matches the stock test and absorbs rounding from pixels and resolution.

The second check is placement. I compare the LastPlacement of the QR layout picture with that of QRDBPicOne. Their X0 and Y0 difference, in record-page units, should equal the on-screen offset. That means 230 and 30 screen pixels, converted to millimetres with ScreenPixelsToMm(1), then to page units with TQRPrinter::RecordDpi / 25.4. I allow 2 units of slack for rounding. This assumes X0/Y0 are in record-dpi units; I still need to confirm that against TQRPicturePlacement before trusting the tolerance.

Edge cases to keep in mind: the photo offset is chosen so the 80 x 100 photo stays inside an 86 x 54 mm surface at screen resolution. If it were clipped, the placement check would measure something else, so I should sanity-check that 230 + 80 pixels fits the new width. Checking relative placement, rather than absolute page coordinates, keeps the test independent of margins and centring on the paper.